Mirroring onto an FTP server that folds letter case deletes files it should keep. When a local name such as index.html reaches the server, the server stores it over Index.html and keeps the old name. The mirror then sees Index.html with no exact local counterpart and deletes it, and it treats a folder entered as Images for local images the same way. Mirroring should keep such entries and delete only what the local side truly lacks. On servers that keep case apart, it should still remove stale names that differ only in case.

Right now DeleteRemoteOnlyEntries builds the converted local names, collects the remote row names and passes both to RemoteNamesWithoutCounterpart. That function counts as a counterpart only an exact byte-for-byte match. On a case-folding server the listing keeps the old spelling, so the file just stored, or the folder just used, shows up as gone and is deleted. I'll give RemoteNamesWithoutCounterpart a TextCase and an optional keptByCase flag. A remote name is kept when it folds to the same name as a local name that has no exact namesake in the remote list. The flag reports whether anything was spared for that reason alone.

The remote rows may be older than this level's STORs, so a spared name is ambiguous. After a fresh listing, a case-preserving server shows the new exact name next to the old one, and the old one then counts as gone. A folding server still shows only the old name. So when keptByCase is set I refill the remote list and decide again. If that listing isn't whole, I report the folder as kept unlisted and delete nothing. The test harness routine gets the new parameters as well. A mirror test against a folding server should pin down that only old.txt and stale.gif are deleted.